The custom headings and column layouts are sized with bare literal counts (4 headings, 10 column slots, 9 grab zones) that are repeated across the view, dialogs, UI shell and info command. These need to agree with the field and layout definitions through shared names, so that a change in one place cannot silently drift from the others.

Today CReelkeepView::SetCustomHeadings takes a std::array<std::string, 4>, and headings_ is a four-element QString array. UpdateGrabZones loops an int k from 1 up to 10 over the layout slots and writes grab zone k - 1 into a nine-element array. The same 4 appears in the headings dialog, in RunCustomHeadingsDialog, in CQtUI and in the info command's loop. I want one source of truth. HeadingTexts and kCustomFieldCount probably already live in fields.h next to FilterTexts, so I reuse them. For the layout slots I add kColumnSlotCount = 10 beside ColumnLayout, size ids and positions from it, and size grabZones_ as kColumnSlotCount - 1.

The loop counters become std::size_t so they match the array indices and the new constants. I still need to check that SlotPresent accepts that type. columnTitles_ stays a literal 10, and it is indexed at 3 + k, so heading slots reach index 6. The dialog's edits_ array also stays at 4. Both still need a look. Behaviour should not change. A test can pin that the info command prints heading1 through heading4, and that grab zones sit at positions 1 through 9 of the layout.